Writing settings through the INI layer truncates the file and then writes it in place. A failed or interrupted write can leave settings, flash lists or counters empty or half written. When a write fails, the error only says "Unable to write to <path>" and never why. Reading has no size limit, so a huge file at a settings path stalls the program. Each lookup on an in-memory snapshot rescans the whole text. I want writes that never damage the existing file, failure messages that give a reason, oversized files treated as unreadable, and lookups whose cost does not grow with file size.

Today `LoadText` checks `is_regular_file`, then reads the whole file through an `ifstream` with `istreambuf_iterator`. It has no upper bound and reports no reason. `WriteStrings` writes with an `ofstream` opened with `trunc`, so the old content is gone before the new bytes reach the disk. If that write fails, the error is the bare "Unable to write to <path>". On the read side, `IniSnapshot::Find` forwards to `ini_text::Find`, which runs `SplitLines`, `FindSection` and `FindKey` over the full text on every call. A snapshot used to read dozens of keys therefore splits the file dozens of times. `Sections` and `Keys` also deduplicate by comparing each name against every name already collected.

The journal code already has a careful replace: a temporary file beside the target, fsync, rename, then fsync of the folder. That logic is moving into a shared platform record-file helper, together with a bounded read that returns a reason. I'll build on that here instead of writing a second copy. `LoadText` becomes a thin wrapper over `ReadFile` with a new file-size cap, and it passes the reason out through an optional pointer. `Text` gains the same optional reason. `WriteStrings` uses `ReplaceFile` and appends its reason to the message. The header documents the format "Unable to write to <path>: <reason>". I expect callers to take the path-and-reason part off that prefix, so the text has to stay exactly that.

One subtlety is in `WriteStrings`'s guard against overwriting a present-but-unreadable file. It used `exists()`, which is `is_regular_file`, so a folder at the path slipped past the guard and fell through to a write attempt. I'll switch the guard to `std::filesystem::exists`. Then a folder, an unreadable file or an oversized file all refuse the write with the read's reason, and their content is never replaced with only the new keys.

For snapshots I'll index once at construction. The text is moved into an `Index` first, and only then split, because each `Line::name` is a view into that string. The index is held by `shared_ptr<const Index>` rather than by value. Copying a snapshot then stays cheap, and the views never point into a copied string. Section names map in lower case to their first header line. Keys are stored under "section\nkey", which cannot collide because no name can contain a line end. Only keys under the first section of each name go into the map, matching the old rule that later duplicate sections are never read. Within that section, `emplace` keeps the first key, as `FindKey` did. `Sections` is the recorded first headers in file order with their original spelling. `ini_text::Find` and `Sections` now build a snapshot, which costs one copy of the text. `Keys` keeps its scan but deduplicates through a lower-cased set.

Lower-casing is ASCII only, through `LowerAscii`. This should agree with `EqualsNoCase`, but I need to confirm that helper folds only ASCII too, or lookups will differ between the two paths.

Tests should pin these down:
- A failed write leaves the original bytes intact.
- A folder at the path makes the write fail, and the message carries a reason.
- A file over the cap reads as unreadable, and the write refuses it.
- A key in a second section of the same name is ignored, and the first of two duplicate keys wins.
- Section and key matching is case-insensitive.
- `Sections` gives file order and first spelling.
- A copied snapshot still finds values after the original is gone.